Picture downloads can use far more memory than their size limit allows. When the interface is busy, for example while drawing, the body keeps arriving faster than the main thread reads it. The limit should stop a body as it arrives, however busy the interface is.

Today an asynchronous VELHttpRequest sends through the main-thread manager, so its reply is read on the main thread. The size check behind setMaximumResponseSize and isResponseTooLarge only runs when that thread gets to the data. Qt's transport keeps buffering for a reader that is busy, with no bound. The limit therefore only takes effect once the interface is free again, and by then the body may be far past it. I want an opt-in per request that runs the whole exchange on the network thread, which the synchronous path already reaches through VELNetworkAccess::onSynchronousThread. The completion still has to come on the main thread, so it is posted through MainThread::post and guarded by a weak pointer. I keep it opt-in, defaulting to false, rather than switching every request, because only the image loader has this exposure so far.

The header needs the flag with its getter and setter. startAsynchronous branches on it. In that mode the network thread owns m_reply, so deliver must not clear it. cancel has to abort the reply on the network thread, and it may run before send has started there. Tests should cover three things: an oversized body ends as too large while the main thread is blocked, a cancel before start delivers nothing, and the completion runs on the main thread.